The hashcode tests depend on program state left behind by earlier tests, because setup resets only the user account. The data-driven rows also parse hashcodes with keys from the settings before any per-test setup runs, so they may read the real settings. Each test should start clean and keep out of real user settings.

Right now init() creates a fresh TestDataFolder and overwrites Global::UserAccount with a blank Account, then sets the login to "owner". Other globals are not touched, such as internal user data, the program-state struct, the servers list, the tasks and the rate limits. Neither is a host client connection an earlier test may have left open. The other test classes need the same cleanup, so I'll call the shared ResetProgramState() helper rather than grow a local list of assignments that would drift from theirs.

The second problem is ordering. The _data functions build their rows before init() runs, and those rows already parse hashcodes with keys taken from the settings. With no TestDataFolder in place at that point they probably fall through to the real store. I'll open a sandbox folder in initTestCase() and drop it in cleanupTestCase(), so it covers every row and test. I expect the per-test m_data to take over inside each test while it exists. The existing tests should then pass the same way whatever order they run in.